In File Mode, changes to the server's crosspoint map, names and status files can be missed. The names are reread only when the file time changes, and the map only when its counter byte changes. The share keeps file times in whole seconds, so two writes within one second look like one. A map rewritten in place in that window, with an unchanged counter, is never picked up. A file whose name differs only in case is not found at all. The panel should notice every real change and find such files.

At present LoadNames compares the file time against s.AlphaFileTime through takeFileTime. loadCrosspointsFrom skips the read when asked to reread only on change and the counter byte equals s.XptMapCounter. Neither check can see a rewrite that keeps the same second and length, or a counter that stays while the map changes. I want PanelState to hold a per-file record of how each file looked at its last good read: CrosspointMark, NamesMark and StatusMark. NeedsRead then decides from that record, the fresh look and the current time. I take the look through the open handle before reading, and again after. A read that ends with the file looking different from when it began probably should not count as settled. When the exact name is missing, I fall back to a cached directory listing in ServerDirectoryNames to find the name in another case.

This needs the platform FileLook with LookAt and File::look, done for both platforms, and I need to thread a SteadyTime into the loaders and their callers. Tests should pin three things. A two-piece in-place rewrite within one second with the counter unchanged still gets reread. A read taken while the file changes is not marked done. A name in another case is found.